Two places start a child process under Wine with a modified WINEDEBUG setting. Each one builds the environment block with its own hand-written copy of the same loop. Process.cpp has one copy, and the state-cost measurement code has another that hardcodes trace+toolhelp. I want a single shared way to do this, so the environment handling cannot drift between the two launchers and any fix only has to be made once.

Today the Process constructor calls a file-local EnvironmentWith(channels). It walks GetEnvironmentStringsW, skips any entry that matches WINEDEBUG= case-insensitively through _wcsnicmp, appends WINEDEBUG= followed by the channels, and ends the block with a second null. TracedEnvironment in the other file is the same loop, except that its value is fixed as L"WINEDEBUG=trace+toolhelp". The only difference between them is the channel string, so the shared helper should take the channels as a parameter, and TracedEnvironment goes away. Both files then include a shared WineDebugEnvironment.h and call EnvironmentWithWineDebug. Process.cpp passes debugChannels, which it already does only when that pointer is non-null, so the empty-vector path stays as it is. StateCosts passes L"trace+toolhelp". Each file can drop its <cwchar> include, because the loop that used it moves into the helper's own source file, and that file has to be added to the build.

The behaviour to keep is that an inherited WINEDEBUG of any case is replaced and not duplicated, every other variable passes through in order, and the block ends with a double null. A test should build the block with a WINEDEBUG variable already set, in mixed case. It should then check that the block contains exactly one WINEDEBUG entry with the requested channels, that an unrelated variable survives, and that the block ends in two nulls.